When git refuses a commit of an amendment, the report quotes only the first non-blank line git wrote to standard error. That line is often not the reason. With core.autocrlf set, git prints a line-ending warning first. Without an identity it prints a long "Author identity unknown" preamble before its "fatal:" line. The user then sees a warning or a preamble and cannot tell what to fix. The report should quote the line that gives git's actual reason, still trimmed and capped in length.

Right now git_reason turns stderr into valid UTF-8 and walks it line by line. It returns the first trimmed line that is not blank, cut with utf8_prefix to kGitReasonMaxBytes and trimmed at the end. If every line is blank, it returns an empty string. Git puts warnings, hints and explanatory text ahead of the real refusal, so "first line" is the wrong rule.

I am replacing it with an order of preference. A line starting with "fatal:" or "error:" wins at once, and I stop scanning there. Failing that, I take the first line that is neither "warning:" nor "hint:". Failing that, I take the first non-blank line at all, so stderr made only of warnings still yields something instead of nothing. I keep two optionals for the two fallbacks and make a single pass.

I considered just skipping warning and hint lines. That is not enough: in the no-identity case, git's first lines are plain prose ("Author identity unknown") and the fatal line comes later. So preferring a fatal or error line has to come first. The cap and trimming still apply to whichever line is picked.

I also need to restructure the loop. I now advance `rest` before testing the line, so the newline=npos case ends the loop naturally. The added includes are optional and string_view.

In the tests, the no-identity case should now expect "fatal: no email was given and auto-detection is disabled". A new case with core.autocrlf should expect that same fatal line despite the warning that comes first. The signing, count and long (cut at a code point) cases should keep passing. The comments on git_reason and on the test need rewording to match.